The server's settings cannot set which IPv4 address it listens on, and they cannot list the proxy addresses it should trust. Operators behind a reverse proxy, or on multi-homed hosts, need to set both from the settings. The startup banner should report each value so misconfigurations are visible.

The settings table in SettingsMembers maps each JSON member name to a setter lambda and to a banner function. The setter parses the value into TConfig, and the banner renders a one-line summary such as the decimal separator line. I need two more entries, listenAddress and trustedProxies, written in the same style so that parsing, validation and reporting stay in one place. A separate code path for network options would break that pattern. The setters go through parsing helpers, IPv4Of and IPv4ListOf, in the way decimalSeparator goes through ChoiceOf. A malformed address should probably be rejected at load time and not reach the socket code. I still need to confirm or add those helpers, and the ListenAddress and TrustedProxies fields on TConfig, along with their defaults.

For the banner, the trusted-proxy list is joined with ", ". An empty list prints "none" rather than a bare "trusted proxies = ", so the unset case reads clearly. Tests should cover a valid address, a malformed address that should be rejected, a list with several entries, and an empty list that shows "none".